The tester's send-line loops misbehave against a real gateway. A loop fires on every tick, as often as every 0.01 s, whether or not the gateway has answered the previous frame. A gateway that never answers a frame goes unnoticed. A frame too short for the outgoing queue vanishes without any sign. A password the gateway can only take as digits (without HMAC) is accepted silently. The tester should refuse bad input visibly and drop that refusal once the input is fixed. It should make refused frames stand out in the log and pace each loop by the gateway's answers.

Today each of the three send lines is a `SendLine` holding its widgets and a repeat `QTimer`. The timer's tick ends in `sendLine(line)`, which hands the frame to the driver unconditionally. Nothing remembers that a frame is still outstanding. With the shortest loop period at 0.01 s and three lines running, the tester can push frames far faster than the gateway acknowledges them. If the gateway ignores one frame, the loop keeps firing as if all were well. The only refusal the tab knows is an impossible port. `LabelState` carries that as an `int port`, and `setEventState`/`setCommandState` take a port argument.

Pacing belongs to the line, not the whole tab, because each line loops independently. I want an `UnansweredFrame` per line, kept in `m_unanswered[LINE_COUNT]` beside the controls. It records whether the line is waiting, the frame text, its priority and a `QElapsedTimer` started at send time. A new `onLoopTick(line)` sends only when `isAwaitingAnswer(line)` is false. `noteAnswer` clears the matching entry when the gateway's reply arrives. `forgetUnansweredFrames` empties all entries when the connection goes away, so a dropped connection does not leave a line blocked forever. The elapsed timer lets a line give up on a frame the gateway never answers. Then `closeCommandConnection` closes the connection, and the label should say why. I considered only stopping that line's timer. But a silent gateway leaves the connection in an unknown state, and closing it is clearer. `stopLineTimer` separates halting one timer from the fuller `stopLoop`. I rename the struct to `LineControls` so it no longer reads like the `sendLine` function and stays distinct from the new per-line frame state.

Refusals grow beyond the port. A frame shorter than the queue accepts is dropped without a word. So `checkFrame(line)` judges the frame as the driver will normalise it and refuses it with `NoFrame` or `ShortFrame`. A non-numeric password without HMAC gets `NonNumericPassword` through `isUsablePassword(password, hmac)`. `checkPort` becomes `checkConnectionInputs(monitor)`. A port should only be checked when a new connection is actually being opened, not on every send over a live one. To carry these, `LabelState` swaps `int port` for a `QString detail` plus the line number, so one field holds a port or a frame. `isRefusal` groups the orange states. Since the detail is user input, the labels must render it as plain text.

A refusal must not outlive its cause. `withdrawSettledRefusals` runs whenever a history box's text changes or the HMAC box toggles. When the cause is mended, `showLiveCommandState` repaints the command label with the real connection state. A `setCommandState(const LabelState&)` overload lets me restore a whole saved state. The command overload loses its port argument, which probably means port refusals now go through the detail path.

In the log, `appendLogRow` gains a `refused` flag, and such rows are coloured with `REFUSED_ROW_COLOR` so a frame the gateway rejected is easy to spot. Edge cases include closing while still connecting, which must free the line. Another is an answer arriving after the connection closes, which must not unblock a stale entry. Mending one refusal must not clear a different, still-valid one on another line.

Tests should pin several things down. A loop does not resend until its frame is answered. A gateway that ignores one frame leads to a close whose label says so. Short and empty frames are refused and nothing is sent. The port is checked only for a new connection. A non-numeric password without HMAC is refused. Refusals vanish once the input is fixed. Refused frames appear in the refusal colour in the log.